The command-line tool has no way to work with GPS trips. Today an operator can import garage data, run reports and delete movements, but has to leave the CLI to import a day's trips from the GPS provider, to wipe out one day's GPS trips and revenue, or to look at the Tecmic trips of a day. The tool needs three commands: `import-gps`, `delete-gps` and `tecmic-trips`. Each takes a company and a `--date`. The import also needs an optional day-start time and an optional single vehicle. That way these daily tasks can be scripted like the other ones.

`buildTable()` builds the CLI from `Command` entries. Each entry pairs a name, its options, a help text and a `connected<Options>(parser, runner, ...)` callback that receives the `Runtime` session, connection and companies. The GPS import, deletion and Tecmic listing have to be exposed the same way. I'm adding a `cli/gps_commands.h` that supplies `GpsDayOptions`, `parseImportGps`, `parseGpsDay`, `importGps`, `deleteGps` and `tecmicTrips`. The three commands share one shape: a required company and a `--date` in DD/MM/AAAA. I define that date option once as `kGpsDate` rather than repeat it three times.

`import-gps` also takes `--day-start` (HH:MM:SS), which makes the operating day start at that time and run into the next day. Without it the window is the calendar day itself. The help text must say that the configuration's [Caixa] Fechamento overrides this. The new `applyClosingConfig` behaves that way: "1" forces the same day, "2" takes Hora_Inicial_Fechamento_2 unless it is blank, and an hour that isn't a time returns false and leaves the window as chosen. `--vehicle` limits the run to one GPS ID, which only makes sense for M2M. The provider itself, M2M or Conecta, comes from P_GPS_EMP. Ctrl+C stops after the vehicle in progress with exit code 130, and the help text says so. The two commands that write pass `always<GpsDayOptions>` as a third argument. The read-only `tecmic-trips` doesn't. I'm not sure what that predicate gates, so I need to check its meaning in `connected` before relying on it.

Tests should pin down several things. The three commands should appear in the table with the listed options. A missing `--date` or company should be rejected. A malformed `--day-start` should fail to parse. `applyClosingConfig` needs cases for "1", for "2" with a blank hour, for "2" with a valid hour, and for "2" with a bad hour. `writeVehicleRows` now writes all revenue rows before the trips, so a test should confirm that revenue survives even for groups whose trips fail to insert.